The page caption under a deformed plot reads like "magnification 1.234E+02". Exponent form is hard to read for everyday factors such as 123.4 or 0.3, and "magnification" is vague. The caption should say "deformed × 123.4", show ordinary factors as plain numbers, and keep exponent form only for very large or very small factors.

Today pageCaption builds the shape part as "magnification " followed by the factor formatted with "%.3E" through formatNumber. It does this whenever options.deformed and options.factorKnown are both set, and otherwise leaves it as "undeformed". That forces every factor into exponent form, even 100 or 0.3. I'll change the wording to "deformed × " and pick the format by magnitude. If the absolute value of the factor is at least 1e-3 and below 1e6, I use "%.6g", which gives at most six significant digits and drops trailing zeros. Outside that range I keep "%.3E". I take std::abs, so <cmath> is needed, and a negative factor is judged by its size. Because the caption now reads "deformed × ", the header comment's example has to be updated to match.

In the test, the existing cases become "deformed × 123.4", for both the SIGXX case and the no-component case. I add a case with factor 0.3, expecting "0.3", and one with 2e7, expecting "2.000E+07", so both branches are pinned down. The expected strings now contain "×", so the comparison must decode them with QString::fromUtf8 instead of fromLatin1.